Path resolution follows a symbolic link whenever it stands in a folder that passed the checks. A sticky folder such as /tmp passes, yet any account can create a link there. A link that another account owns should not be followed: resolution should fail with EACCES, whether for reading or writing.

Today both `Walk` and `ResolveTrustedFile` follow any symlink they meet, counting it against `kMaxLinks`. They rely on the header's rule that the folder holding the link has already passed, so only root or the user could have put it there. That rule is false for sticky folders, which the header allows above the last folder. Anyone can create an entry in such a folder, so the link may belong to a stranger. The link's own owner is what tells us who made it.

One option is to refuse every link inside a sticky folder, but that would also reject the user's own links in /tmp. I prefer to check the link's status with `IsOwnedByTrustedAccount` and set EACCES before the ELOOP accounting, in both walkers. I also need to reword the header comment. The new test builds a 01777 folder containing a link to a 0700 folder and lchowns that link to `kOtherAccount`. Changing ownership probably needs elevated rights, which the trailing flag likely marks. Resolving it for kWrite should fail with EACCES.